When an officer types a date into a picker or a value into a line editor and the record is posted without leaving that control first, the typed text is lost or skipped. A picker takes typed text only when it is left or Return is pressed. A line editor keeps text that does not read as the field's type until it is left. A post made from code, a grid or a button that does not take the focus saves the record without that input. Whatever a bound control still holds should be taken into its field before the record posts. If the control refuses it, the officer sees the control's own message and the post stops with the record still pending.

Right now only an action, its shortcut or a window's close box takes typed text first, and they do so through commitFocusedPicker and its hooks. DataSet::post knows nothing about its controls. DBEdit keeps a text that does not parse in pending_ and reports it only from finished() on editingFinished, and finished() returns nothing. DBDateTimePicker writes only when the picker emits valueChanged. So a post that comes from anywhere else writes the buffer without the typed text, and no error is shown.

The dataset is the one place every post goes through, so I want controls to register with it as pending inputs. Hooking every caller of post would miss some, and widening commitFocusedPicker would miss posts that have no focused window at all. FieldLink already binds an editor to a dataset, so it can register in setDataSet and unregister in setDataSet and in its destructor. It exposes a handOver callback that each editor fills in. DBEdit's finished() has to return whether the text was taken. The picker is harder. commit() can succeed while link_.write is refused, for example when the record lock is held elsewhere or the record is read-only. picked() therefore records writeRefused_, and the picker's handOverTypedText override reports the refusal. In DataSet, takePendingInput has to allow for a hand-over that binds or unbinds controls, so it walks a copy and checks each entry again. It needs a reentrancy guard, because a hand-over writes and that write could lead back into post. A refusal aborts with EAbort so the record stays pending. Reading fields must not trigger any of this.

Tests should check four things. A posted record includes a date typed but not left. A text that does not parse stops the post, shows its message and leaves the state as edit or insert. A refused write from the picker counts as a refusal. A destroyed editor is no longer asked.